Saving a record through the application server needs tests that pin down two behaviours. When two users with separate sessions have the same customer record open, one user's save must not overwrite fields the other changed meanwhile. A save that touches a field someone else already changed must be refused, name that field, and store none of its own changes. A save that fails because the database dropped the server's connection or is held by another program must give the reason. This matters because the server is how several people share one database.

The local panel tests already describe the new save rules. A new record is written whole. An existing record is written only in the fields its user changed, each checked against the value it had when read. A field another user changed since then makes the save fail with "记录已被其他用户修改,请重新打开后再保存" and the field's name. This file runs panels against a real server, and so far it only covers replies that arrive after the panel closed. Nothing here yet checks the rules when two logged-in users, each with a session token of their own, save through the server. Nothing checks either that a failing save tells the user the cause.

For the two-client test I want real separate sessions, not two dialogs under one login. The server probably keys state on the token, and the point is that it is the record's values, not the session, that decide. So I add a clerk, grant group '01' rights on kCustomerNode in UserFuction (show, not read-only, may add and delete), and log in as the clerk. I check that the two tokens differ. Because the login state is process-wide, a small helper switches to the right session before each dialog opens or saves.

The test runs in this order. Both dialogs open record 1, and each waits until CurrentKeyValue is "1". The administrator changes 备注 and saves, and the reply is "保存成功". The user's dialog still shows "老客户". The user changes only 电话 and saves, which must also succeed. Read on a connection of its own, the database then holds the administrator's note, the user's phone, and 余额 still exactly 1234.5678; that last check covers a left-alone number kept as stored. Next the user changes 客户名称 and 备注. The reply must be the refusal naming 备注, and 客户名称 must remain "华北贸易", so a refused save keeps nothing of its own. SaveRecord returns 1 on sending. The answer comes later, so each save clears the message boxes and waits for one.

The second test needs a cause of failure for each engine. On Postgres I end every other backend on the current database with pg_terminate_backend. Then I wait until pg_stat_activity shows none left, so the save meets a dead connection, and I expect "与数据库的连接已断开". On SQLite I open a second connection, begin a transaction and update the same row. The server then meets a locked file, and I expect "数据库正被其他程序使用". The client's own wait for the server must outlast the server's wait on the file. Otherwise the client would give up first and show a timeout in place of the reason. So I raise it with SetServerWaitTimeout(30000), which probably comes from core/protocol_socket.h, and I include that header. I roll back the held transaction only after the reply arrives.

I only assert that the text starts with "数据保存失败\r\n" plus the reason. The rest probably carries the database's own words, which differ by engine and version. I print the whole text on failure so a mismatch is easy to read.

Edge cases I keep in mind are the following. The terminate query must spare its own backend. The wait helpers report failures with EXPECT rather than ASSERT, because they return values from lambdas. Both tests also depend on the server translating these failures into those sentences, and that server-side wording still needs a look if the tests fail.